Several batch and run test files each carry their own copy of the CSV line splitter that ignores commas inside double quotes. The CEBCS reference-date coefficient tables are duplicated the same way. A fix to one copy can miss the others. Each helper should exist once and be shared.

In this test file, csvFields is a file-local function in the anonymous namespace. It splits a line on commas and toggles a quoted flag on each double quote, so a header such as "q(0,5)=" stays one field. A near-identical copy lives in the batch-columns test. The CEBCS time coefficients are also copied twice, as kTimes there and as the coef table in the run test's decimalDate. I am moving csvFields into the shared batch test support header as an inline function inside namespace test, next to dataSetHeader and icmDataSet. Here I will pull it in with a using declaration, the same way the file already imports the other helpers, so the call sites do not change.

The behaviour must stay identical. Quotes remain in the field text, a line with no commas gives one field, and an empty line gives one empty field. I will keep the comment that mentions "q(0,5)=" rather than the shorter one in the other copy. The function has to be inline because the header is included by several test translation units. The existing CSV assertions serve as the test. They should pass unchanged, and I will check that nothing else still defines its own csvFields that would now clash.